The help pages open from different folders depending on where they are requested: the main window's Help commands, the About box's Help button and the server settings dialog's Help button. When a page cannot be opened, this is only written to the log and the user sees nothing. All three should find the same pages, and any failure should be shown to the user.

Today `CMainFrame::helpFolder()` builds `paths::programPath().parent_path() / "data"`. `CDlgServerProp::OnHelp` joins `kHelpPage` directly onto the program's folder. The About box's `OpenHelpPage` uses `programDataFolder()`, which is documented as the program's folder. So only the frame looks in the data folder, and the About FAQ can point at a different file than the frame's FAQ command. All three paths handle a failed `shell->openFile` with a warning in the log, and each uses different wording.

I will put one helper in a new framework/HelpPages unit. It holds the help folder and an open function that takes the services, a page name and an optional folder. If the page is missing, it tells the user "The help page '…' does not exist."; if the shell refuses to open it, it says "Could not open the help page '…'.". The old About code guarded against a null shell, and that check probably belongs in the helper. `CMainFrame::helpFolder()` stays as a thin wrapper because tests call it. Since the frame also has an `openHelpPage` member, it must call the free function with `::`. The About dialog should take a help folder instead of a program folder, and the comment on `programDataFolder` needs updating. A test should check three things: About's Help and the frame's FAQ command open the same URL; each reports a shell failure with the same message; and a folder without the page gives the "does not exist" text.